When the user presses Enter in a memo, the line breaks twice, so two line breaks go in where there should be one. Enter should break the line exactly once, as on the desktop. When WantReturns is off, Enter should not change the text at all.

Today TMemo passes every message to TNativeControl::DefaultHandler. For Enter, the break already comes from the WM_CHAR, the same way the desktop does it. But the WM_KEYDOWN and WM_KEYUP for VK_RETURN are also replayed to the underlying QPlainTextEdit, and the widget answers the key by breaking the line again. The fix is a DefaultHandler override on TMemo that drops WM_KEYDOWN and WM_KEYUP when WParam is VK_RETURN and passes everything else to the base. I keep the WM_CHAR path because that is probably where WantReturns is honoured. Blocking the character instead would lose that check. The override belongs in TMemo only, so other controls keep their own Enter behaviour.

The test sets the text to "b", types "a" at the caret, and presses Enter. It expects "a\r\nb", which pins down a single break. It then clears WantReturns, presses Enter again, and expects the text unchanged. This confirms the dropped key events do not leak a break when the WM_CHAR path refuses one.